Database snapshots make their working copies beside the live files by default, so the database's disk has to hold full copies it may not have room for. Only the manual backup makes them in the destination folder instead. Every snapshot should make, compact and check its copies in the destination folder. The database's disk should then need room only where live files are replaced.

Today `Database_Snapshot` takes a `Work_Copies` argument that defaults to `Beside_Files`. Only with `In_Folder` does it set `options.work_folder = folder`, so most callers build and compact their copies on the database's disk and then move them across. Only `Manual_Backup` asks for `In_Folder`. I want a single behaviour, copies made in the folder itself, so I am dropping the enum and the parameter rather than flipping the default. With one path there is nothing left for a caller to choose. I still need to check that `Snapshot` now works in the targets' folder when no work folder is given, since I no longer set one.

Other code has to follow. `Manual_Backup` loses its extra argument. The header comment and the `Room_Maker` note should say that the folder's disk takes the copies, and the files' disk only one compacted copy at a time when `Where_Free` replaces. The backup's room maker counts disks differently now. The support download into Temp needs its own room check and error wording, because its copies carry the live files' names. A test should pin down that copies appear only in `folder` and none beside the live files, that `Keep` still returns an empty `Replaced`, and that the room maker is told about the folder's disk.